A download that stalls cannot be stopped today. When the server sends nothing, no progress reports arrive, so the caller gets no chance to answer with an abort. A user's Cancel, or the update check's time limit, never reaches such a transfer, and it hangs until the network gives up. Callers need a way to end a running transfer even while it is silent.

Right now TransferReporter only hears from the platform layer through OnData and OnEndData. The only way to abort is the callback's answer to a progress report, and a stalled transfer sends none. The platform observer already asks the observer whether to stop, so the reporter can answer that with a caller-supplied poll. The poll is a plain function pointer that takes the same userData, like the callback, and it may be null. The header promises it is asked at least every 250 ms while the transfer runs. A null poll answers false. A poll that throws sets callbackThrew and answers true, so the transfer ends and nothing unwinds into the platform code.

The constructor gains a defaulted third parameter, so existing callers still build. The poll then has to travel through StartDownload and DownloadTask. The worker should also catch anything DownloadToFile throws, so that Finish always runs. The update check passes a poll that reports cancel or a missed deadline, and its aborted branch turns a timeout into a failure. Tests should cover these cases: a null poll never aborts, a true answer ends the transfer as DownloadAborted, and a throwing poll still ends in exactly one final report.